Once a sale syncs, nothing local keeps the server's invoice id under that sale's local id or invoice number. Finding a synced invoice by either key should work, and recording one sale should not rewrite the others. Local ids also need a persistent floor per kind. The schema notes at the top of this header should describe all of this.

This header opens with a comment that documents the store's tables and the markers kept in sync_meta. That comment is the reference people read before touching the database. The store is gaining an invoice_map table (key TEXT PRIMARY KEY, invoice_id INTEGER NOT NULL), which open_store now creates and clear_catalog now empties. It maps a synced sale's local id, and separately its invoice number, to the server's invoice id. It is a table of its own, not another blob in catalog_blobs, because it grows by one row per key. Recording one sale is then an upsert per key instead of reading and rewriting the whole archive-sized JSON. I note in the comment that both kinds of key land in the same column.

The other addition is a sync_meta entry, "local_id_floor_<kind>", holding the lowest local id ever handed out for that kind. I describe it next to the existing one-time markers so the list of sync_meta keys stays complete. The code that writes and reads it probably lives elsewhere and still needs a look, so the documented meaning matches it. Tests should pin down that a freshly opened store has invoice_map, that clear_catalog empties it, and that remember_invoice_id ignores empty keys and ids of zero or below.